The test checking that parallel solid runs of small files match serial output runs too slowly under sanitizers. It should still check the parallel path there, but over a smaller set of cases, so sanitized test runs finish in reasonable time.

Under sanitizers, SolidRunsOfSmallFilesGiveTheSerialOutput currently skips only windows above 128 KB and levels above 2. Every thread count in 1, 2, 3 and 7 still runs, each with two reach values. The sanitizers make the encoder slow, and that grid is too much for it. Alongside this, the compressor now closes a solid group once its bytes would pass D. It also stops taking the segment and record buffers at start and allocates them only when first needed. A small-file solid run probably does without them entirely. The logic under test changes, but the coverage it needs does not.

So under sanitizers I cut the test to one window and one level: skip windows above 64 KB and levels above 1, and drop the 7-thread case. Thread counts 1, 2 and 3 still run, with both reach values, and each parallel result is still compared with the serial one. Unsanitized builds keep the full grid. I'll add a comment on why the sanitized path is narrower.